The struct that describes one archive entry for the zip writer is called `ZipEntrySpec`. The "Spec" suffix adds nothing and reads awkwardly wherever the type appears. Tests, tools and the writer's own helpers should use the plain name `ZipEntry`. Nothing about behaviour should change.

The header in orsa::zip declares the struct with name, data, deflate and the other fields. `ZipWriter::add` takes a const reference to it. `file`, `directory` and `symlink` each build a local instance and forward it to `add`. Outside the writer, the tests bring the type in with a using-declaration, and the shared `entry` helper returns it. The unpack tests take that result, set fields like externalAttributes, dosDate, password and deflate, and pass it to `add`. I am renaming the type, not adding an alias. An alias would keep two names alive, and every user is inside the project, so one clean rename is simpler.

Each spelling has to change together: the struct definition, the `add` declaration and definition, the three helper bodies, the using-declaration, the `entry` helper, and every local variable in the unpack, hostile-archive, tool-contract and benchmark-style code. That includes the `addEntry` function. It is probably worth searching the whole project for any leftover `ZipEntrySpec`, including comments. No new test is needed. The existing tests simply have to compile and pass unchanged, which confirms the rename changes nothing.